On a Linux desktop that uses IBus, the program does not fit in well with the desktop's input-method machinery. Keys the program sends can delete text the application already holds. The program does not notice when the IBus service goes away or comes back. The desktop's own input-method menu offers none of the program's choices. The program should offer its choices in that menu, react to choices made there, and follow the service as it comes and goes.

Today the base KeyboardBackend has no notion of availability, of a composition, or of a desktop menu. KeyboardHook has no way to tell a backend whether it converts keys. The IBus backend is built so that it can hold pre-edit text while the hook may still change it, commit only when the composition ends, and register again when the daemon returns. For that, the shared interface needs a few hooks with harmless defaults, so Windows and other backends need no changes. The defaults are these: a backend reports Available, endComposition and setMenu do nothing, and convertsKeys is false. The null backend reports Unavailable, so the tray can tell the user that nothing can be typed.

Backend-to-program events go through a KeyboardBackendListener, whose destructor is defined out of line. There are two events: availabilityChanged and menuEntryActivated(id, checked). The notify helpers do nothing when no listener is set, so a backend can report changes before the tray attaches. The fake test backend relies on these notify helpers to simulate the service going away and the user picking a menu entry. Tests should check three things: the desktop menu mirrors the tray's menu, choosing an entry from the desktop menu drives the tray, and an availability change yields exactly one balloon.